Closing the console window, pressing Ctrl+Break, logging off or shutting down while the game runs kills the process outright, with no orderly shutdown. Only Ctrl+C currently ends the game cleanly. All of these should end the game the way closing its window does.

Today OnConsoleEvent kills the process if a modal box is up, and otherwise returns FALSE so the event goes on to the handlers installed before it. SDL's handler turns Ctrl+C into a close. For Ctrl+Break and the close, log-off and shutdown events, SDL probably leaves things to the system default, which ends the process on the spot. So only Ctrl+C gets a clean exit. I keep passing Ctrl+C through to SDL. For every other event I push an SDL_QUIT myself.

Ctrl+Break can return TRUE once the quit is queued, since the system then leaves the process alone. Close, log-off and shutdown are different: the system ends the process as soon as the handler returns, whatever it returns. So for those the handler must not return. It sleeps forever on its own thread while the main loop handles the quit and exits, inside the few seconds the system allows. Still worth checking: that SDL_PushEvent may be called from this handler thread, and that shutdown finishes within that window. A test should check that each event type leads to the normal quit path. With a box up, every event should still terminate at once.